When input capture is opened (JACK or PulseAudio), the audio server threads may already be running and delivering input. They can see capture switched on before the input latency shift and the period buffer have been set up, so the first captured data may be handled with stale or empty state. Capture should only become visible once all of its state is ready.

Right now `openOutsideParts` sets `capturing_` directly in the middle of choosing the input: for "jack" it takes `inputError_.empty()`, and for "pulse" it becomes true once `openPulseCapture` succeeds. Only later, under `mutex_`, are `inputShift_` and `inputPeriod_` filled in. A JACK or PulseAudio callback that checks the flag in that gap would go ahead with an unsized `inputPeriod_` and a zero shift. The write is also a plain bool touched across threads, and `capturing()` reads it without the lock.

I will work out the decision in a local `capturing` and publish it as the last step inside the locked section, after `inputShift_` and `inputPeriod_` are set. In the header, `capturing_` becomes `std::atomic<bool>` so the unlocked read in `capturing()` is well defined. The lock already guards the other state, and taking it earlier would hold it across `openPulseCapture`. The error paths, such as an unknown input name or a failed pulse open, leave the flag false. A test should start delivering input while capture opens and check that no period is handled before the shift and buffer are in place.